A few lines in the test sources run past the project's line-length limit: a long `if` with an initializer in the rewired-graph test, the `Named` constructor signature, and similar spots in other test files. They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter check cleanly.

In this file two lines are too long. One is the `if` in the edge-making loop of the `RewiredGraphKeepsDegreesMakesNoLoopOrParallelAndChangesMostEdges` test. It declares `a` and `b` from `rng.Integer(1, 100)` and then, on the same line, checks `a != b` and inserts `std::minmax(a, b)` into `made`. The other is the signature of the `Named` helper's constructor, which takes `nodeNames`, `edgeList` and a defaulted `lists`. Neither line has a bug. They are only wider than the formatter allows, and the other test files have the same kind of long line.

I break the lines where the formatter would. The `if` splits after the initializer's semicolon, with the condition aligned under it. The constructor splits before `lists`, with that parameter aligned to the opening parenthesis. I keep the tokens exactly as they are, including the default argument, so nothing needs a new test. The existing tests should still pass unchanged, and running the formatter check afterwards should report nothing.